When model relocation fails because host memory ran out, the launch today throws or reports a generic internal error. That makes an out-of-memory failure look like a broken model file. Relocation failures should always come back as a status, and they should be reported as an allocation failure when host memory is what actually ran out.

Right now runModelRelocation catches exceptions from the hardware description's lookups and logs them, but it rethrows std::bad_alloc so the launch can report memory exhaustion. In this file, setRelocatableModel and the Quendal branch of setFixedAddressModel turn a false return from relocateModel or relocateOldModel into StatusCode::InternalError. So a bad_alloc escapes as an exception, even though launch promises a status. Either way the caller cannot tell running out of memory from a corrupt model. I'm changing relocation to catch every std::exception and return false. At the two failure sites I'll then use the existing hostMemoryOut() probe to choose between BadAlloc and InternalError. I'm choosing this over threading a cause back through the relocation steps because that would touch every step signature, and memory exhaustion is most of the cause-less failures anyway.

The probe is a heuristic. Memory may have been freed by the time we probe, so the result can read InternalError. Or another thread may hold memory, so a genuine file fault can read BadAlloc. I'm accepting that trade and updating the hostMemoryOut() comment to cover relocation. The `<new>` include in the relocation file goes away with the special catch. A test should inject an allocation failure during relocation and check that launch returns BadAlloc without throwing, and that a failing lookup still yields InternalError.